The key handling for play reads and writes many separate globals: the current level number, the level's won and lost flags, the message line, the command queue and the camera pitch. Asking for a hint only works because the handler switches off the hook that records the player's commands for undo, so that the search's trial moves are not kept. Key handling should act on the one running game's world and level number. A search or test can then hold its own copy of a world without disturbing the player's game, undo history or messages.

At present the key handler works on globals spread across several modules. It pushes moves with `command_queue_push(code)` onto a shared queue. It shows text through `show_message(text, ticks)` on a global message line. It steps `current_level` and calls `start_level()` with no arguments. It checks `level_state.level_completed` and `level_lost`, and it nudges `display_options.camera_pitch` with PgUp and PgDn. The clearest sign of trouble is `ask_for_hint`. It saves `command_taken_hook`, sets it to null, runs `hint_request()`, then puts the hook back. The search plays commands on that same global machinery, so every trial move would otherwise land in the undo history.

The cause is that the game has one implicit world, and anything that wants to try moves has to borrow it. The other files that change with this one move everything into a world value that the running play session owns. The hint code now holds a `World held` of its own and keys states with `state_key(session.world, &hasher)`. Queue, message and level functions take the world as their first argument. So in this file I route every call through `session.world` and every level-number use through `session.level`. The hook juggling in `ask_for_hint` goes away: the search works on its own world and no longer goes through the player's command path. The test fixture swaps the hook for its own `on_command` pointer, so the hook itself is probably gone. I still need to confirm that `hint_request` never touches the live queue.

I could keep the globals and add setter functions, or keep the hook save-and-restore. That would leave the search and the game sharing state, which is the actual problem. Passing the world explicitly makes each dependency visible at the call site. It costs a longer argument list on `show_message` and `command_queue_push`, which I accept.

Camera pitch needs its own decision. It moves out of the display options and into the world. Height, ambient light and the other held-key values stay in `display_options`. So `handle_held_camera_keys` changes only the pitch lines, the rest of that function keeps using `o`, and the pitch still shows no message. The includes change too. The command queue header is replaced by the play session header, the message line header now lives under render rather than ui, and the world clock and world messages headers come in for the new signatures.

Behaviour should otherwise stay the same. `step_level` still refuses levels below 1, above `HIGHEST_LEVEL_NUMBER`, without a map, or with faults, and only then updates `session.level`. `restart_level` keeps the same order: undo keeps the restart, the level starts, undo marks a new attempt, the hint is cancelled, and records mark a new attempt. Switching slow motion still sets `level_not_recorded`. The confirm keys still return 1 on a completed level and restart on a lost one, now reading those flags from `session.world.level`.

The tests should pin down that each switch key leaves its text in `world.message` with 100 ticks left. Queued moves should come back out of `command_queue_pop(world)`, and PgDn should raise `world.camera_pitch` by exactly 0.05 without touching the message. The level keys should move `session.level` only onto maps that exist. The undo tests should confirm that asking for a hint adds nothing to the undo history now that nothing silences a hook.